The POV-Ray render tests still drive the exporter and the model reader through global state. They set the global PovOptions quality, export whatever sits in QzParts[0], set the library directory through QzLDrawDir, and call QzReadModel with only a path. The loader and exporter are moving to take the model, palette, load settings and export options explicitly, with the export returning a result that carries a status. These tests need to follow, so that each test owns its inputs, no test leaks state into the next, and the real-render checks keep exercising the same code paths.

Today the render fixture's Render helper writes PovOptions.quality globally. It calls PovWriteScene with just a stream and QzParts[0].name, then compares the returned int against POV_OK. EmptyModelStillParses does the same and expects POV_EMPTY. The shared-library test builds a filesystem path it calls model, assigns the global QzLDrawDir, and calls QzReadModel(path). All of that rests on globals that the rest of the code is dropping. The pass tests, export tests and example tests are being moved the same way, with the model, palette, settings and options held by the fixture.

I will have the fixture objects stand in for the globals. Quality goes into options.quality. Both export calls become PovWriteScene(file, model, palette, options, model.Main().name), and the checks read .result, since the export now returns a struct and not a bare code. Keeping the POV_OK and POV_EMPTY comparisons means the assertions stay the same; only where the status comes from changes. In the shared test, the local path variable has to be renamed to path, because model now names the fixture's QzModel and would otherwise be shadowed. The library directory goes into settings.ldrawDir, and the read becomes QzReadModel(model, path.string(), settings, palette), still expected to return 1.

I assume the PovTest base already exposes model, palette, options and settings, as the sibling export tests use them; that needs checking in the fixture header. Using model.Main().name rather than indexing parts[0] keeps the main-model lookup in one place. Nothing in the render commands or the quality-level loops changes. Each test should still assert that the export succeeds (or reports empty) and that POV-Ray parses the file.